Two places each create a scratch transfer file with their own copy of the same logic: find the temp folder, fall back to /tmp, build a unique name and create the file. The copies should share one helper so both behave the same and fixes land once.

Right now CCloneRsIoManager::Initialize returns early if m_transferFile is already set. Otherwise it asks std::filesystem::temp_directory_path for the temp folder, falls back to "/tmp" if that reports an error, appends a "clXXXXXX" template, calls mkstemp, closes the descriptor, and stores the name only on success. The CTolvarDocumentData constructor does the same thing with the "~CS" prefix. The only difference between the copies is the prefix, so I can take the prefix as a parameter and return the path string. On failure I return an empty string, which keeps m_transferFile empty as it is today. Both callers can then drop their direct <filesystem> and <unistd.h> includes.

The new helper lives under datafile/TempFile.h, next to CloneFileIoManager, and I still need to add it to the build. A test should check three things. First, the returned path exists and its file name starts with the given prefix. Second, two calls return different paths. Third, a failed mkstemp gives an empty string, not a template that still contains the Xs.